Today, if the editor crashes or is killed, every unsaved edit in the open slots is lost. We want copies of unsaved text kept while editing, offered back on the next start, and discarded when the program ends normally. If copies cannot be written, the user should be told. That note must not break into a question dialog or a compile that is already running.

The main form already owns the slots and their editors. The recovery object will be a member of it, and the slot and file code tells it about opens, saves, closes and moves. In this file, three hooks are still missing. The editor's change signal only runs CMemo1Change inside Guard, so recovery never hears about a keystroke. Nothing listens for a failure to write a copy. FormClose only saves settings, so a normal exit would leave the run's copies on disk and they would look like crash leftovers next time.

I call NoteTextChange first in the OnChange lambda, outside Guard, so a copy becomes due even if CMemo1Change throws. I connect ProblemOccurred to ShowNote in the constructor, after FormCreate, rather than showing a message box at the point of failure. A failed write can happen during a question or a compile, and a modal box there would get in the way. Recovery.Exit goes after SaveSettings in FormClose, when every document is already closed. Moves during CloseCurrentSlot will also fire OnChange, so NoteTextChange has to skip slots whose RecoveryId is 0.

Tests should check that a normal close leaves no copies and that typing makes a copy due. They should also check that a write failure produces a note.